When clang-format runs over the scripted session table in `session()`, it reflows the one-line settings steps into sprawling multi-line lambdas. That makes the table hard to scan and produces noisy formatting churn. Formatting should leave this table alone while still applying everywhere else in the file.

The `session()` function returns a vector of `Step` entries. Each entry packs a duration, a lambda that mutates `reference::Settings` (sync, delayMs, feedback, mix, outGain), and sometimes extra trailing fields such as `std::nullopt, true`. Each entry is written on one line so the sequence reads like a timeline. clang-format does not respect that layout. It breaks the lambda bodies and braced initializers apart, which buries the parameter changes and makes diffs of the session noisy.

I'll put `// clang-format off` and `// clang-format on` around just the returned initializer list. I considered tweaking the project's format settings, but that would affect lambda and brace handling everywhere else, and no single option is likely to keep these rows on one line. Scoping the guard to this block leaves the rest of the file, including the deterministic input generator below, under normal formatting. Nothing changes at runtime, so there is nothing to test beyond checking that a format pass leaves the table untouched.